A parameterised script keeps its parsed statements between openings, but the type pass treats a parameter as having no type. So a value whose type cannot meet what it is compared with is only refused when a row brings it. Over an empty table it is never refused. Such a value should be refused before any row, with the code a literal of that type would get. Binding back to a compatible type should answer again. A kept statement should also hold nothing open between runs once its result is done with.

Today the processor parses a script with parameters once. Later openings go through UpdateParams, which passes the new values to each kept query and runs it again. The type pass skips parameters completely: a parameter constant returns an empty static type because "the next run may change" its value. Type mismatches involving parameters therefore reach the row-time comparison and depend on there being rows. I want the pass to give a parameter its bound value's type, with NULL giving none, just as a literal does. That only holds if the pass meets the statement again whenever the types change. So the processor has to remember the types it parsed with, and in UpdateParams it clears the queries and sets FNeverOpened whenever a non-NULL value's type differs. The next OpenQuery then re-parses and re-plans.

A NULL is stored as bftUnknown and counts as meeting anything: a NULL run asks nothing new, and a NULL now against an earlier type is fine. The pass gives a NULL parameter no type, so the plan stays valid. A change in the parameter count also forces a re-parse. I could re-run only the pass on the kept trees, but re-parsing reuses the existing fresh-statement path and its refusal codes exactly.

Separately, kept statements still hold their parked tables after a run. I'll split ParkTables by a flag, add a CloseResult hook on the base processor, call it from ExecuteQuery, and call it from TMdbQuery::StopCursor when the statement is kept. Tests should bind each type in turn against every operator shape, including the empty-table case, and also cover switching back to a compatible type.